Opening a feed window is slow because its editor page only starts loading once the window is made, so the user waits for the page before the first post shows. The main window should keep an editor page loaded in the background while it is idle, so that the next feed window shows its post sooner. It should do this without competing with visible work, and it should keep colours and saving correct.

Today CMainFrame has no notion of a page prepared ahead. Every feed window made through CDocManager::createFrame loads its own editor page from scratch. I want the main frame to own a spare editor page, handed to the document manager, that the next CChildFrame takes. The header needs a forward declaration, a member, and an accessor sparePage() so tests and the bench can wait on it. The spare loader should only work when the window is quiet. So I add a private hasWorkUnderWay(): it returns true when the window is hidden or minimized, when the start page isn't ready, or when any frame is still opening or its engine isn't ready. I pass it in as a callback so the spare object asks rather than the frame pushing state.

There are a few edge cases. A second feed opened before a new spare is ready must still get a working page. Colours changed while the page waited must apply. The spare must be dropped on a successful close and kept if close is cancelled. The document manager should hold it through a QPointer in case it dies first. The test should pin these down: the first window reuses the spare engine, and a fresh spare replaces it. The page picks up the new palette. Both windows show their first title and save typed text.